Callbacks that Terminal posts to the data receive and transmission centres and to the main run loop each hand-roll the same guard. They capture a weak pointer, lock it, and bail out if the terminal is gone. close() even locks twice in one task. The same boilerplate appears across the app: view models, timers, layers, the logger. Because every copy is slightly different, it is easy to get one wrong. Terminal's deferred work should use one shared, uniform way of saying "run this only if the object still exists", with the same behaviour as today.

Today Terminal::open() enqueues two single tasks, one on DataReceiveCenter and one on DataTransmissionCenter. Each captures a weak_ptr from weak_from_this() plus the session, and calls openSocketForReceive or openSocketForSend only if the lock succeeds. close() does the same for closeSocketForReceive and closeSocketForSend, then sets inputStreamEnd_ or outputStreamEnd_. It locks the weak pointer a second time for the flag store. reportOnMain posts to RunLoop::main(). It locks the terminal, fetches its delegate, and returns early if there is no delegate or the session is gone, because stale stream reports should be ignored.

None of this is wrong, but it repeats one idiom with small variations. The other call sites are the transmission centre's periodic runner, Layer animation timers, DailyLogger's periodic timer, the view models, LabelAttributes and TerminalStore's periodic send task. Some of them need a static_cast back from a base type because weak_from_this() yields a base pointer. I want a shared helper in foundation, foundation::whileAlive. It takes a raw `this` and a callable that receives the object by reference, and it returns a wrapper that does the weak lock internally. The same helper can wrap timer callbacks and member function pointers, so every call site reads the same way. Typing the reference as the concrete class also removes the casts.

Inside Terminal, the lambdas shrink to a body that takes `Terminal&`. In close(), the double lock goes away: the terminal is held alive for the whole task, so closing the socket and storing the end flag happen under one lock. Today the second lock can in principle fail after the first succeeded, leaving the socket closed but the flag unset. Keeping the object alive across both steps is slightly stricter and matches what the code intends. In reportOnMain, the "terminal gone" case moves into the wrapper. What is left in the body is the delegate and session check, and it still returns early when either is missing.

Edge cases: the helper has to build its weak pointer from `this` at the moment the callback is created, not when it runs. That matches what weak_from_this() does now, and it assumes the object is owned by a shared_ptr when these methods run, as the current code already does. The session is still captured by value, so the task closes the session it was queued for, not whatever session is current when it runs. I need to check how whileAlive handles argument forwarding for the timer overloads and member function pointers, since other callers need those forms.

A test should pin down three things. A task enqueued by open() or close() does nothing once the Terminal is destroyed before it runs. While the terminal lives, close() both closes the socket and sets the corresponding stream-end flag. reportOnMain still drops events when the delegate or session is gone.